The test helpers make every test that needs a macOS "._" sidecar or a throwaway data file build the bytes and write them by hand. The two resource-fork builders, big- and little-endian, also duplicate each other. Tests should be able to create these files in one call, and the fork API should be simpler.

Right now the helper header declares two fork builders, ResourceForkBytes and LittleEndianResourceForkBytes. Both are thin wrappers over an anonymous-namespace Fork that already takes a littleEndian flag. So the public surface has two names for one function that differs only by a bool. I'll expose ResourceForkBytes itself with littleEndian defaulting to false. I'll move it out of the anonymous namespace and drop both wrappers. Existing big-endian callers keep compiling unchanged. Callers of the little-endian name still need a look and must switch to passing true.

For sidecars, tests probably repeat WriteFile(dir / ("._" + name), MacOsSidecarBytes(FinderInfoBytes(...), fork)). I'll add Sidecar(dir, name, type, creator, flags = 0, fork = ""), which does exactly that. I'll also add Touch, which writes a small "data" payload, for the matching data file. Defaults keep the common case short. An empty fork should still give a valid sidecar as far as MacOsSidecarBytes allows. A test should check that Sidecar's output matches the hand-built bytes. It should also check that the little-endian fork is the big-endian one with its numbers swapped.